When resetting a property to its default fails, or when storing a property value fails at the XML node, the export-properties error shows only a generic code text. For example: "no default for Nope: Unspecified error". The node operation already produced a precise message saying which node could not be read or set, but it is lost. That message should follow ours.

Separately, a property with an empty name in the caller's XML is silently skipped whenever its value converts. It should be reported as "Unknown" and stop the merge.

Finally, this file's message ids should be picked up by the check that every message has a string-table text.

Today `Report(hr, id, inserts)` builds a message from the bare HRESULT. Before formatting, it calls `com::GetErrorInfo()` deliberately, so that a stale earlier error never supplies the description. That is right after platform calls such as `ChangeType` or `ToTypeNumber`, which leave no error information. It is wrong after `GetNodeText` and `SetNodeText`, though. Those helpers report their own messages (2004 and 2003, with the xpath) through `Report` before returning. When `ResetToDefault` or `SetValue` then reports 2006, 2007 or 2001, the clearing call throws away exactly the detail the user needs. The result is "no default for Nope: Unspecified error" instead of naming the node that failed.

I want a second `Report` overload that takes a `CDMComError` cause and formats the message with it. It returns the cause's code. The existing `Report(hr, ...)` keeps its clearing behaviour and simply delegates with `CDMComError(hr)`. At the node call sites, I pass `CDMComError::FromCurrent(hr)`, which probably captures the error information the node helper just set. I could make the old `Report` stop clearing, but then a platform failure could pick up an unrelated earlier error. Keeping two explicit entry points makes each call site state where its description comes from.

In `SetValue`, this means splitting the chain. The type lookup and both conversions still feed `Report(hr, kMsgErrorSettingProperty, ...)` with the code text. Only a failure of `SetNodeText` uses the current error information, so its 2003 message follows ours. `ResetToDefault` gets the same treatment for both of its node calls. In `SetXml`, a conversion failure stays a plain-code report, but the empty-name case changes. Today an empty name with a convertible value skips `SetValue` and carries on, silently dropping the entry. I'll always call `SetValue`, which presumably rejects the empty name with E_INVALIDARG through its argument checks; this still needs a look. The existing `name_text.empty() ? u"Unknown"` insert then names it. The merge stops there, so earlier properties keep their new values and later ones are not applied.

The message constants get a `kMsg` prefix. The new string-table test only gathers constants named kMsg..., kMessage... or kStr.... Under the old names, ids 2001 through 2007 would escape the check that every reported message has text in each deliverable's table. The values don't change, and the rename touches every use in this file.

The header needs the new overload declared next to the old one, with a comment on which to use. The `Report(hr, ...)` calls inside `GetNodeText` and `SetNodeText` stay as they are, since those report from a code. I need to make sure that `FromCurrent` sees what those helpers left, and that nothing between the helper's return and our `Report` touches the error state.

Tests should pin down several things. First, the exact text of the `ResetToDefault(u"Nope")` failure, now including "getting node /properties/property[name = 'Nope']/value failed: Unspecified error". Second, the existing mismatch case for an empty name still reads "invalid value Unknown: Type mismatch.". Third, a document of a valid property, then an empty-named property with a convertible value, then another valid property. That document must return E_INVALIDARG with an "invalid value Unknown: " message, keep the first value and leave the third unapplied.